When a command's answer arrives after its time limit (-t), the program drops it and says so on stderr. That notice is printed only after the next command has been exchanged. When stderr and stdout go to the same place (2>&1, or a terminal), the notice appears after the next command's answer. It should appear before that answer, so the output reads in the order things happened.

Today RunCommandLoop calls ExchangeCommand for the next command and then checks result.dropped_late_answer to call SayFailure. The drop itself happens inside ExchangeCommand before it writes, but reporting it is deferred until the whole exchange is done. So the reply to the new command is already on stdout when the "came after its time limit and was dropped" line goes out. Moving the SayFailure call earlier is not enough, because the loop only learns of the drop from the exchange result. I'll expose the drop as its own call, DropLateAnswer, which wraps DropOverdueAnswer on the adapter's input report and returns false when not connected or the input buffer isn't ready. The loop calls it first, reports if it returns true, and only then calls ExchangeCommand, which should find nothing left to drop. SayFailure still records kExitDone, so the exit status of 4 probably stays.

The test runs the program under sh with 2>&1, -q and -t 0.5. It sends ~late, waits past the late-answer delay, and sends X. It pins the exact merged output: the timeout line, then the dropped line, then "OK X\r\n>". It also checks exit code 4.